The final render step of a pass spins up one main-thread task per fixed batch of views and then joins them all through the background pool. That means an allocation per batch, pool involvement for work that is purely main-thread, and a private batch size. The step should render every view on the main thread in slices that keep the main queue responsive, without involving the pool.

Right now step 9 calls renderAll, which walks the list in chunks of kRenderBatch (32), wraps each chunk in an onMain task, collects them into a vector with capacity reserved for list.size() / kRenderBatch + 1, and awaits whenAll on the pool. So a pass over thousands of views creates dozens of coroutine frames up front and has the pool join work that only ever runs on the main thread. The slicing policy, meaning how much main-thread work to do before yielding, also lives in this file as a private constant, when it is really a concern of the main-queue scheduling. I'd rather hand the whole job to a sliced main-thread helper, onMainSliced(main, count, fn), that takes a count and a per-index callback and decides the slice size itself. Then renderAll and kRenderBatch can go, and the pass no longer needs the pool for this step.

The helper probably still needs checking or writing: it must handle a count of zero, call fn exactly once per index, run everything on the main thread, and yield to the queue between slices. Capturing list by reference is fine because the pass awaits the call. A test should pin down that every view renders once, only on the main thread, that an empty list completes, and that other main-queue work can interleave between slices.